The key source that records a picture of the test console each time the program waits for a key lives only inside this test file. Other toolbox tests need the same way to catch messages that a later key clears. It should be shared rather than copied.

Right now this test file defines WatchingKeys locally, right after the ToolboxTest fixture. It wraps an inner host::KeySource and a const host::TestConsole. On every ReadKey call with a non-zero timeout, it pushes t_.Dump() into its public seen vector, then forwards to the inner source. That lets a test find a message that the next key wiped off the screen. Nothing in the class depends on this file, so other test files would have to duplicate it to get the same help, and the copies would drift apart.

I'll move it into toolbox/test_support/watching_keys.h and include that header here. The header has to carry its own includes for optional, string and vector, the key source and TestConsole. With the class gone, this file no longer uses <optional> directly, so that include can go. The behaviour must stay exactly the same, including skipping polls with timeout 0 and keeping the same name and namespace, so the existing uses here compile unchanged. The build files for the test target probably need a look if headers are listed. The existing tests that read seen are what pin down that nothing changed.